Some ESRI ASCII grids will not convert correctly. Many tools write headers with separate "dx" and "dy" values instead of a single "cellsize", which means the cells are not square. Others use a no-data value that is not a whole number, such as -3.4028234663852886e+38, nan or -1e+30. Today only square cells and whole-number no-data values are handled, so these files produce wrong geometry or treat no-data cells as real terrain. Both conversion methods should accept these headers and recognise their no-data cells, so that such grids give correct meshes with holes where the data is missing.

Right now GridHeader holds one float cellsize and an int32_t nodata. The two methods test no-data in different ways. Floating planes has a local IsFloatingNodata(float, int32_t) that truncates toward zero and rejects anything outside the 32-bit range. Interpolated compares the value with static_cast<float>(header.nodata). A dx/dy header therefore has nowhere to put its y size. A no-data value like nan or -3.4e38 cannot fit in an int32_t at all, and a nan would never compare equal anyway.

I'll extend the header rather than replace the int field. nodataWhole defaults to true, and nodata stays the int for that case, so existing grids behave exactly as before. When the value is not whole, nodataValue holds it as a float. The match is then an exact float compare, except that a nan no-data value matches any nan. For non-square cells I add nonSquare and cellsizeY, plus a CellSizeY() accessor, so callers never have to branch on the flag themselves. I also move both no-data predicates into this shared header so the rules sit side by side. They still differ on purpose for whole values: Floating planes truncates, so -9999.7 counts as -9999, while Interpolated compares as floats. Unifying them would silently change which cells become holes. Both methods share the float path for non-whole values.

Other work follows from this. The header parser has to set these fields. Callers change from passing header.nodata to passing the header. WritePlane and the interpolated vertex placement probably need CellSizeY for y coordinates, which still needs a look. Tests should pin down several cases: nan against nan, -1e+30 matching only itself, -9999.7 being no-data under truncation but not under Interpolated, values outside the int range never matching a whole no-data value, and a dx/dy grid placing rows at dy spacing.